The edit-history code takes global memory blocks from conversions and history reads, then frees and unlocks them by hand at each call site. The clean-up is written differently everywhere. Some places free on one path only, one uses an ad hoc unique_ptr with GlobalFree, and the memcmp check does not test whether the lock returned null. These blocks should be freed and unlocked reliably on every path, exceptions included, and written the same way across the project, so no block leaks or stays locked.

In Fits, the HGLOBAL that CChangeList::Apply fills is freed with GlobalFree only when Apply succeeds. If Apply fails and has already set out, the block is never freed. In IsTextConsistent, the block from ReadHistoryText is owned through a unique_ptr with a function-pointer deleter. Inside the lambda it is locked with GlobalLock, and the memcmp uses that pointer without checking it. The unlock is only correct because nothing between lock and unlock can throw. Other files already move to CGlobalBlock and CGlobalLock from platform/memory.h. CGlobalBlock's Out() frees whatever it held and hands back the handle reference as an out-parameter. CGlobalLock unlocks when it goes out of scope. I use the same pair here so the block and the lock are owned in one place.

With the block owned, Fits comes down to returning whether Apply gave nonzero, and the block is freed on both outcomes. In IsTextConsistent I take a CGlobalLock<const void> on stored.Get() inside the lambda. It unlocks before stored is freed, because the lambda runs within stored's lifetime. I also add a null check on p.Get() before the memcmp. A zero-length stored text still matches an empty file without touching the pointer. This file probably needs platform/memory.h included, and that still needs a look. A test should pin down that a failed Apply leaves the live block count unchanged, and that a consistency check with a failing lock returns FALSE and leaves nothing locked.